The flowchart rendering and export code is formatted inconsistently with a narrower line limit than the project now wants. Long declarations and calls are wrapped across two lines, while short switch cases are crammed onto one line. This makes the sources harder to read and produces noisy reformatting whenever someone runs the formatter. The wanted outcome is that these sources match the project's current formatting style: long lines are allowed up to the wider limit, and every case label puts its body on its own lines. Behaviour must not change.

The painting helpers, PaintBox, MeasureBox and PaintScene, wrap expressions that now fit within the wider column limit. The labelArea rectangle, the conditional for the text size in MeasureBox, and the PaintScene parameter list each break across two lines. The matching PaintScene declaration in the header wraps the same way. Related files follow the same pattern: FooterBox, the margin message in CheckPageSetup, and ToWindow and BoxWindowArea in CFlowchart. They also keep one-line case bodies in QtPageSize and keyPressEvent. The cause is probably a formatter configuration that has since changed, with a larger column limit and short case labels no longer allowed on one line, while the files were never re-run through it.

I reflow rather than hand-edit selectively. Joining lines where they fit and expanding the case bodies keeps the result consistent with what the formatter produces, so later runs stay quiet. Some lines still exceed the limit and are rewrapped differently, not joined. The ToWindow rectangle arguments are one example, and the selection ring expression in paintEvent is another, which moves to a break after the assignment. The declaration in the header has to stay in step with the definition. Both are touched so the signature reads identically.

No logic changes. Every expression keeps the same operands, order and flags: Qt::AlignHCenter | Qt::AlignTop | Qt::TextDontClip, the same adjustments, and the same break and return in each case. Existing rendering and export tests should pass unchanged. A useful check is that the build succeeds and that a formatter dry run reports no further differences in these files.